Two import and export quirks need fixing. On vCard import, a name or nickname padded with leading blanks (spaces, vertical tabs and the like) is measured before the blanks are dropped. A short real name such as 李四 can then be cut down or reported as too long, when it should simply come through trimmed and without a warning. On CSV export, cells made only of digits and signs are left alone, so a formula like -3+4 or +1+1 still runs when the file is opened in a spreadsheet. Only plain numbers, yearless birthdays and phone numbers should stay untouched.

On import, the length limits (names over 20 characters are told about in the warnings, emails are cut to 50) probably apply to the raw property value, with trimming done afterwards or not at all. A name of 67 vertical tabs followed by 李四 therefore trips the limit, so the name field loses its real characters and a warning appears for a name that is two characters long. I want blank ends stripped first, with the limit and the warning applied only to what is left. The same trim-then-measure order has to hold for the nickname: 31 spaces and a "y" should import as "y". Vertical tab is a useful test case because it is whitespace to Qt but easy to overlook. The tests should check both the resulting field and that warnings stay empty.

For CSV export, the present rule seems to exempt any cell made of digits and + or − signs, as the old "-2+3" case shows. That lets sums through, and the spreadsheet evaluates them. A narrower rule is better: a leading minus or plus survives only when the whole cell is one number (-5, -0.5), a lone "-", a telephone number such as "+86 138 0000 0000", or a birthday without a year in the "--05-17" form, which the vCard side already writes and an existing test expects in the bytes. Anything else starting with =, +, -, @, a tab or a quote gets the leading apostrophe. That covers -3+4, +1+1 and -A1.

The tests should pin down each boundary. The sum and cell-reference cases must be quoted, and the numeric, phone, lone-minus and birthday cases must come out unchanged. The test comment needs to say "plain and telephone numbers excepted". The existing round trip, where the program's own CSV comes back exactly, has to keep passing, so the reader must still strip the added apostrophe. I still need to check that the phone-number test is not itself loose enough to pass -3+4.